While a backup is being restored from the restore window, the whole program runs inside the restore's copy loop. Window repaints and any other queued work only happen when the progress callback fires, and they execute within the copy, possibly while it holds its lock. When the restore has to wait for other stations to finish, the window can seem frozen between updates. The restore should run without anything else in the program executing inside it. The window should stay responsive and keep showing status and progress. The dialog should also be wider so its contents fit.

Right now `ilerlemeyleYukle` calls `YedekGeriYukleme(baglam_).geriYukle(...)` directly on the GUI thread. The progress lambda sets the status text to either the "waiting for other stations" message or "Yedek geri yükleniyor...", sets the bar's range and value, and then calls `QCoreApplication::processEvents()`. That call is the only way the window gets to breathe. It also means any timer, slot or queued call anywhere in the application can run nested inside `geriYukle`, in the middle of the copy and probably under whatever lock `CevrimiciYedek` holds. That reentrancy is the real hazard. Between callbacks, during a long wait or a big file, the window is simply frozen.

I'll move the copy onto its own `QThread` created with `QThread::create`. The GUI thread waits in a local `QEventLoop` that quits on the thread's `finished` signal, and then `wait()`s to be sure the thread is gone. Progress callbacks now arrive on the worker thread, so they must not touch widgets. Each one posts a lambda through `QMetaObject::invokeMethod(this, ...)`, which queues it to the window's thread. The lambda captures the `Ilerleme` by value, since the original reference won't outlive the callback. A local event loop still lets the window process events, but nothing runs inside the copy itself, and that is what matters. I'm keeping the function synchronous for callers, which avoids reshaping `yukleniyor_` handling or the result path. The alternative, QtConcurrent plus a watcher, would drag in another module for no gain.

The worker gets a copy of the context, `const UygulamaBaglami baglam = baglam_`. That way it isn't reading the member that the GUI side could touch meanwhile. Whether `UygulamaBaglami` is cheap and meaningful to copy still needs a check. If it holds non-copyable or thread-affine handles, such as a database connection, this breaks. `s` and `baglam` are captured by reference, which is fine because `wait()` happens before either goes out of scope. `yedek` is captured by value. Queued progress updates may still be pending after `finished`. They then run after `cubuk_->hide()`, which could briefly re-set the range or value on a hidden bar. That is harmless, but worth noting. I should check that `QCoreApplication` has no remaining uses once its include goes away, and add `<QEventLoop>`, `<QThread>` and `<memory>`. The window also gets wider, from 560 to 680.

A test should run a restore and confirm the returned `Sonuc` matches the direct call. It should also show that events posted during the restore are not executed from inside the copy's callback, and that the label and bar reflect the waiting state.